When an object is dropped, such as during a purge, its entry is removed from its owning plain dictionary but stays in a dictionary-with-default like the plot style names. That leaves a stale name pointing at a deleted object, so the drawing's dictionaries no longer match their contents.

DropDictionaryEntry takes the stub's handle, finds the owner via StubOfHandle on the owner handle, and returns early unless the owner's tags are of type "DICTIONARY". Then it scans the owner's tag pairs to remove the matching entry. An ACDBDICTIONARYWDFLT, which holds the plot style names, fails that type check, so anything it owns keeps a dangling entry once dropped. This probably shows up now because the purge command is being registered alongside this work.

A dictionary with a default stores its name/handle pairs the same way as a plain dictionary, so I only widen the type check to accept either type and reuse the same scan. I am not going to build a general subclass check, because I have no confirmation that other derived dictionary types keep the same layout. The default-entry reference itself probably still needs a look if the dropped object is the default. A test should drop a plot style owned by an ACDBDICTIONARYWDFLT and confirm its name/handle pair is gone.